Indexing a repository with many small files is slower than it has to be. A single thread reads every blob, and inflating a blob and applying its deltas can take about as long as extracting it, so the extraction workers sit idle waiting for input. Blob reading should keep up with the workers.

In index_repo, the ExtractStream's read callback calls repo.read_blob(ids[i]). The stream calls it on one reader thread of its own, and nothing else touches `repo` meanwhile. For many small files, that one reader is the bottleneck. The stream is also getting a readers limit, so several threads will call the callback at once. Calling `repo.read_blob` from all of them would share one repository handle across threads, and I doubt that handle is meant for that. So I open per-thread handles the same way `repo` was opened: a BlobReaders built from `path` and `repo`, which the callback reads through. Wrapping `repo` in a mutex would only serialize the reads again and gain nothing.

The callback's error context ("reading blob " plus the path) stays as it is. The comment has to say that reads now happen on several threads, with handles opened like `repo`, and that nothing else uses `repo` meanwhile. Tests should check that each document is still read exactly once whatever the reader count. A test that checks read order should ask for a single reader, since concurrent reads may finish out of order.